The progress-bar widget is still named CPercentBar, with the old MFC-style "C" prefix. Other gui widgets are dropping that prefix, so this one now stands out as inconsistent. It should be renamed to match, and every place that constructs it, declares it or tests it should keep building and behaving exactly as it does now.

The bar is a QWidget subclass in tavlon::gui. It clamps SetPos to 0..100, reports sizeHint and minimumSizeHint from font metrics, and paints the percentage over two colours. Its class name still carries the "C" prefix. Buttons, report lists, the word list and the search animation are losing that prefix in the same sweep, so I am renaming it to PercentBar. I am not adding a typedef or alias for the old name: leaving both would keep the inconsistency, and all users are in this tree.

This is only a name change. The colour constants, the clamping and the painting stay as they are. The header declaration and constructor go first, then the out-of-line definitions. After that come the forward declarations, members and accessors in the import page, the search form and the gematria view, plus the test's using-declaration. I will grep for any remaining CPercentBar, including in moc output and .ui files. The existing tests should pass unchanged apart from the name: the clamping check and the drawn gallery images for each position.